When the SQL generator writes statements for a table that lives in SQLite, dates go out in the form the other databases expect, such as month-first text. SQLite stores and compares dates as plain text, so these values do not sort or compare as dates. Copied records lose their ordering, and date conditions match the wrong rows. SQLite tables should instead get ISO dates, with the time of day kept. Other databases should stay as they are. A caller also needs a criterion that matches one exact text literally, including its commas, dashes and carets.

Right now oracle_date turns a date into the form of the column's database type, and quotes it while sqlbuf().dateop is 1. It never learns which database product the table belongs to. SQLite has no real date type and compares text, so "01/05/2023" sorts before "12/10/2024" whatever the year. The fix needs the product name carried from the describe through to the generator. The driver side now reports SQL_DBMS_NAME in DriverResults::dbms_name. I'll keep it on dbconfig_node as dbms and copy it into SqlBuffers::dbms when a statement is built for that table. The generator then branches on the product, not on the column type, because a SQLite column declared as date is still text.

For SQLite, oracle_date should give "YYYY-MM-DD", "YYYY-MM-DD HH:MM:SS", or "HH:MM:SS" for a time alone, in apostrophes inside a condition. The date is read in the configured order ("dmy" means day first, otherwise month first), or as an ISO date. It is refused unless it is a real calendar day, so the leap years and the month lengths matter. A one- or two-digit year follows PostgreSQL's split. A time of day may follow the date after blanks or "@", with AM/PM and an optional dropped fraction of a second. Hours, minutes and seconds out of range mean no value. I'll document all of this beside the declaration.

Separately, literal_criterion builds "==" plus the text with a caret before each "^", "," and "-". It returns none when the text holds the column or row separators, because no value can carry them. As with any criterion, blanks at the ends are trimmed and runs inside are folded. The transfer test should pin down that SQLite stores "2024-12-10 10:31:00"-style text while PostgreSQL keeps the moments, and that the empty dates stay empty.